The saved-state tests, like the other test suites, reach straight into the processor's data members: they assign and read `editorSettings`, `currentPreset`, `soloBand`, `parameters` and `analyzerActive` as public fields. This ties the tests to how the processor stores its state, so the processor cannot hide or reorganise those members without breaking every suite. The processor is now going through such an encapsulation. The tests should drive and observe the same state only through the processor's public accessors. Their coverage of clamping on load, preset restoration, ending the solo and host notification must stay exactly as it is.

Right now these saved-state tests treat EQProcessor as a plain struct. They write `processor.editorSettings.uiWidth`, read `processor.currentPreset.load()`, assign `processor.soloBand = 5` and read `soloBand.load()`. One test also uses a pointer-to-member, `processor.editorSettings.*c.field`, to check each clamped setting. All of this depends on those members being public atomics held directly on the processor. The processor is being reshaped so that its state sits behind accessors, and these direct accesses would then stop compiling.

Editor settings stay a group of atomics that the tests set and read, and handleAnalyzerMenuResult takes the group as a whole. So I reach them through `editorSettings()`. I assume it returns a mutable reference, since the tests assign `uiWidth = 1333` through it. The pointer-to-member expression then becomes `(processor.editorSettings().*c.field).load()` and keeps its meaning. The current preset is only ever read here, so `getCurrentPresetIndex()` returns the plain int and drops the `.load()`. The solo band is written and read, so I use `setSoloBand` and `getSoloBand`. I considered keeping a public atomic for solo and exposing only the settings. But a setter lets the processor own any side effects of changing the solo, and it keeps the tests from poking raw storage.

The assertions must not shift. The preset range cases from "99" to a missing attribute still expect the clamped index, and they still expect `getCurrentProgram()` to equal that index plus one. The six-band test still expects preset 4 and width 1000. The oversized length-field test still expects preset 3, width 2000 and b0gain at 5. The solo test still expects the solo to end at -1 after loading, and the listener still counts one change for each parameter. That -1 relies on `loadState` clearing the solo through whatever path the setter uses, which probably needs a look in the processor.

Several other places need the same rewrite. The fuzz test's range check and solo handling, the shared helpers (`heldAndReadValues`, `parameterValue`, `ObservableState`, `moveAwayFromDefaults`) and the editor menu tests all touch these members, and they will use `parameterState()` and `analyzerFeed().active` in place of `parameters` and `analyzerActive`. The processor and editor sources also need the accessors added and every internal use moved over to them. I still need to check that the const accessors exist for the const-reference helpers like `ObservableState` and `parameterValue`.

No new test is needed. The point is that every existing expectation keeps passing unchanged through the accessors. This pins down three things: `editorSettings()` gives access to the live settings rather than a copy, `getCurrentPresetIndex()` reflects what a load has clamped, and `setSoloBand` followed by a load leaves `getSoloBand()` at -1.